Several test files each carry their own copy of the same helpers: a file read-back routine and, in the database fuzz test, a SystemInfoService stub whose only job is to report a fixed documents folder. The copies drift and clutter the tests. The wanted outcome is one shared test-support version of each, used everywhere, with each test's behaviour unchanged.

The database fuzz world defines a local FuzzDocumentsInfo in an anonymous namespace. It returns false from OsVersion, 1 from LogicalProcessorCount, 96 from DisplayDpi, and DataFuzz::Folder() from DocumentsFolder. DatabaseFuzzWorld holds one and installs it as services.systemInfo, so exports land inside the fuzz folder. Other tests need the same thing with a different folder, so I'm using a shared TestSupport::FixedDocumentsInfo from support/documents_folder_info.h. Its folder member is set in the constructor before Platform::Install runs. A shared class can't hard-code DataFuzz::Folder(), so the folder has to be a settable field, and it must be assigned before the services are installed. I'll keep the comment about exports staying in the fuzz folder next to the member. The shared stub should return the same values for the other queries, which I still need to check, or the fuzz results could shift.

The sibling tests have the same kind of duplication: Read, ReadBack and ReadFile all open the file through Platform::Files() and read it whole. Those move to TestSupport::ReadWholeFile and PathExists. The "<missing>" fallback stays where a test relies on it. ReadWholeFile probably needs to return an empty string for an absent file, because the refusal checks expect "".